When reading a record from an open table in the meta directory fails unexpectedly, for example because the underlying file read throws, the failure is not reported the way other directory operations report theirs. Record reads should produce an entry in the directory's error log with their own error code and operation name, and fail the same way the rest of the module does.

Today `readRecord` runs bare. It stops once `recordsRead` reaches `recordCount`. For kind 1 it reads a fixed-length record of `recordLength` bytes and drops the first byte. For kind 2 it reads a line of up to 1024 characters and trims it unless `keep` is set. Any other kind gives nullopt. Those ordinary misses are fine as nullopt. But anything thrown from `file_.read`, `file_.readLine` or string allocation escapes without going through `errors_`. Other members probably already run their bodies through the `guarded` helper with a numeric code and a name, so I wrap the whole body the same way. I use code 479 and the name "EEi_Tblreadrec" and leave every branch's logic as it is. Wrapping the body in place is simpler than adding try/catch here, and it keeps the reporting consistent across the module.

I need to check what `guarded` returns for an `std::optional<std::string>` lambda after a caught error. I expect nullopt, so callers see a plain failed read. A test should force a read to throw and check that the error is logged under 479 and the call returns nullopt. It should also confirm that normal kind 1 and kind 2 reads and the end-of-table case behave as before.